The print tests' check that Cancel in the abort dialog stops a job does not test what a user does. It sends the dialog a cancel command directly and synchronously, so it never shows that a real click on the Cancel button reaches the job while pages are being made. I want the test to press the actual button the way a user would and confirm the job ends as cancelled: no PDF written, dialog gone, owner window enabled again. Separately, a new window-versus-paper comparison test needs the print tests' layout and command-output helpers, so every reader-based test should be able to use them.

Today the cancel test's page handler waits for event 11 with a page argument of 1. At that point it calls SendMessage on ModulePrintState().abortDialog with WM_COMMAND and IDCANCEL. That goes straight into the dialog procedure and skips everything between a user's click and the command. It doesn't show that the abort dialog has a working Cancel button. It also doesn't show that the job pumps the queue at its device calls so that a pending click is picked up. A regression in either would leave this test passing.

So I'll drive the real control. Inside the handler I'll take the dialog's first child with GetWindow and GW_CHILD. I'll read its text and expect "Cancel", so the test fails loudly if the dialog's layout changes and the first child is something else. Then I'll post WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the button. I'm posting rather than sending on purpose: the click should sit in the queue and be taken at the job's next device call, which is how a user's click arrives mid-job. Sending the mouse messages would just move the synchronous shortcut down one level.

One edge case: ASSERT_NE inside the lambda only returns from the lambda, not from the test. So I'll keep the button handle in a captured variable and check it again after Print returns. That tells apart "the handler never fired or found no button" from "the click did nothing." The existing expectations stay as they are: Print returns kPrintCancelled, abortDialog is cleared back to nullptr, PdfFiles() is empty, and the owner window is enabled. Together they pin down that a real click ends the job cleanly, with no file. I'm also adding the focus header here. Whether the click path needs focus handling anywhere else in this file still needs a look.

The other part is structural. The new test that puts one page on the window and on the PDF printer needs LayOut and Output. LayOut lays out every paragraph and stacks the document, as the idle work does after a read. Output captures a command's standard output through popen. Both live in PrintTest now. Copying them into the new test would let the two drift apart. They depend only on the document and on the shell, so they belong in ReaderTest. There they need cstdio, par_cursor, doc_layout and layout included, and PrintTest drops its copies and inherits them unchanged.

A helper on the base could in principle clash with a same-named member in another derived fixture. It's worth a quick search for any other LayOut or Output before moving them. Otherwise the move is behaviour-neutral for the existing print tests.